When a laser is moved on the turret page, the new laser mask is always written back as a signed integer, even when the file held it unsigned (for example, 4294967295 as text). Moving a laser away and back should leave the mask exactly as it was saved. That way, untouched data round-trips without spurious changes.

Today ucTurret::MoveLaser sets or clears the laser's bit and writes field 8 as kz::Variant(changed), a signed 32-bit value. MaskOf already reads signed and unsigned forms as the same 32 bits, so the page works. But a mask read as 4294967295 comes back as -1 after a move away and back. The file then differs from what was saved, even though the bits match. The fix is to store the mask in the form of the value it replaces. I want a helper in the turret model next to MaskOf that takes the new bits and the held Variant. If the held value is an Integer or Long, isn't a whole number, or is negative, it returns the signed value. Otherwise it returns the unsigned number in the held kind: text via to_string, or else a double.

I considered choosing the form by whether bit 31 is set. I rejected it, because a held 2147483647 would then flip form when bit 31 gets set. Keying on the held value's form keeps it stable. The header comment that says changed masks are stored signed must change, and so must the existing test expecting Long -2. Tests should cover each held kind and the bit-31 edge cases. They should check that MaskOf reads every stored value back to the same bits. A sample-data round trip should also show that moving a laser away and back restores the saved form.